In the bundled live TV view, each row shows only its best quality variant. The list cannot tell which qualities sit behind a row. A row is also not marked as a favourite when only a weaker variant was favourited. The list should show each row's quality labels and mark the row as a favourite when any of its variants is one.

LiveTvModel already builds a view in m_view with rows, groups and channels. positionInView hands the screen the rows, but it gives no per-row membership. The grouping exists, holding positions into channels, yet the screen never sees it. I'll expose a rowMembers() call that calls refreshViewIfInputsChanged first, just as the other accessors do. It maps each group's positions to channels, keeping the group's order, which is probably best first. The screen's row model then gets plain Channel lists and never reaches into ChannelGroup internals.

The edge case is a view that is not bundled. When groups.size() differs from rows.size(), I return an empty list rather than guess at an alignment. LiveChannelRows then falls back to the row's own channel alone. Its reset has to take the members, compare member ids so the model still resets on change, and read them for the qualities and favourite roles. A test should pin down the " · "-joined labels and the favourite found via a member.